When a levelling file ends one line and then goes straight on with more set-ups, with no new line start record in between, the reduction quietly treats them as one line. The joined lines should instead be flagged with a warning and recorded, so the checks report can show the problem. The same goes for the start height of another point that turns up in the middle of a line.

Right now the builder in the header tracks `inLine_`, `lastHeight_`, `awaitingHeight_` and `reduced_`. It ignores line end records. It also has no idea which point the last set-up finished on. A set-up that comes after an end of line, or after the height of a different point, is simply added to the current line. I want the builder to remember what ended the line: the file line and a short text, kept as an optional pair, because the warning needs both. That state is cleared when a line start arrives. The next set-up checks that the slot buffer is empty before it reports the join. The header also needs the fore point of the last set-up, and a flag that says whether any readings were lost since that set-up. Without the flag, a skipped reading would make a legitimate height look like a foreign start height.

Only the first end is remembered, because a second end record should not overwrite it. A height should count as a break only when the line already has a set-up. Set-ups that were dropped or were impossible count here too. Tests should cover these cases. A start height for a different point triggers the warning. A height for the same fore point does not. A line start record between the two clears the pending join.